After a record set reads a blob column with asBytes, another program or connection writing to the same library file gets stuck or fails until our side lets go. The bytes are read correctly, but the file stays held. A blob read should give the file back once the value is returned, so other writers keep working while the record set is still open and being walked.

Today, reading a blob through RecordSet::asBytes probably leaves a read handle or statement in the file open after the bytes are copied out. That keeps the database locked against other writers. Control goes back to the event loop, or a loop runs to eof, and the lock is still there. The cause is probably that the read is kept around for reuse instead of being finished right away. The fix is to finish and release whatever asBytes opens as soon as it has copied the value into a QByteArray. Caching the handle would be cheaper, but it is exactly what blocks the other writer.

The connection also needs a way to tell record sets it is closing, so they can drop anything still open before the file is let go. I'm adding a close-listener registration on Connection for that, and record sets must remove themselves when destroyed. The new test blobReadsLetGoOfTheFile pins this down. It sets facepic to two bytes and opens a second Connection on the same file. It checks that the read returns 0x01 0x02, and that an update from the other connection succeeds after processEvents. It then walks every row reading the blob, and checks that another update lands and is visible as 'y'.